Today, pointing at another program's registry store means calling a process-wide setter that silently moves HKEY_LOCAL_MACHINE for everything that runs afterwards. Tools and tests that edit Vistrel's store leak that global state. Naming another store should leave the default store, which stays keyed by the program's own name, untouched.

Right now CRegistryHive::DefaultPath builds ${XDG_CONFIG_HOME:-$HOME/.config}/<folder>/registry.db. The folder comes from a function-local static, DefaultFolder(), which starts as program_invocation_short_name and is overwritten by SetDefaultFolder. The reg tool and several tests call SetDefaultFolder("vistrel") so that HKEY_LOCAL_MACHINE resolves to Vistrel's store. That is hidden global state: it persists across tests, and the registry test has to restore it by hand at the end. I want the path computation to be a pure static UserStore(strFolder) that keeps the same XDG and HOME fallback rules, including ignoring a relative XDG_CONFIG_HOME. DefaultPath then becomes UserStore(program_invocation_short_name), and SetDefaultFolder goes away. I could keep the setter and just reset it in teardown, but that still makes HKEY_LOCAL_MACHINE mean different things at different times.

Every caller of SetDefaultFolder then needs to pass the store path explicitly instead. Probably that means RunRegTool takes a path, CRegistryKey::Create accepts a path, and CSettings::Load and Save take one too. All of these need a look. The test should check that UserStore("vistrel") resolves correctly both with XDG_CONFIG_HOME set and with it relative. It should also check that writing a value there creates that file while DefaultPath's file stays absent.